A money reference such as `$1` in a formula currently swallows every comma and digit after it. As a result, `max($1,$2)` and `$2,+1` translate into broken expressions. An amount should take at most one decimal comma, and only when a digit follows it. Any other comma should stay as an argument separator.

ReplaceMoney currently scans from just after the `$` while the character is a digit or a comma. It then turns every comma in that span into a dot before parsing. So in `max($1,$2)` the scan stops at the second `$` and takes "1," as the amount. That comma was the argument separator. In `$1,5,2` all three numbers merge into "1.5.2". The comma is both the decimal mark and the separator, so the scanner has to decide which one it is. I'll read a run of digits with DigitsEnd. After that I accept a single comma only if a digit follows it, and then read the fractional digits. Any further comma is left in the text.

This keeps `$100,5+1` working and still rejects `$-1`. Tests should check that `$2,+1` keeps its comma and that `$1,5,2` stops after "1,5". They should also check that `max($1,$2)` with factor 1.5 turns into two arguments and evaluates to 3. DigitsEnd probably needs checking or adding as a helper.